The window shows less than the run without a window does. With several connections, the Transfer page shows only one file being sent. Its overall figures use their own wording and units, not the progress line the command-line run prints. Nothing says whether the session is encrypted. Settings typed into the window are saved only on close, so a logout, kill or crash mid-run loses them. Setup-page messages go to a status line hidden on another page. The trusted certificate fingerprint is shown raw. The window should report progress, security and errors as faithfully as the command-line run, and keep what was typed.

Today the form tracks an update's bytes in TByteProgress, which holds a total, the bytes done by earlier files, the current file's bytes so far and a start time. ShowOverallFigures formats these with a local ByteText that divides by 1024 and says "KB", and with a DurationText that prints "0:15 left". That model assumes one file at a time. When several sessions upload together, only one of them ever reaches the labels. The figures also disagree with the progress line the command-line run prints, so the two ways of running the program describe the same update differently.

I'll replace that struct with one that lists the files under way. Each entry keeps the path as the plan names it, a display name and a size, next to a single running count of bytes sent. A new UploadsStarting(bytes) override gives the total up front, so the overall bar no longer has to add it up. To know which file is starting, I keep lastEntry, the local entry ShowEntry last reported. StepFinished removes the finished file by its path. The overall figures should read like the command-line line, for example "Uploading 1.2 MB of 3.4 MB (35%), 120 kB/s, 15 s left". The status line's percentage comes from the same OverallPercent as the bar, worded as the engine words it ("Uploading files - N% complete"), so the two never disagree. The old formatting helpers go away. ShowFilesUnderWay fills the file name, bytes and size labels for every file under way and drives the step bar over them. Edge cases to watch: a zero total must not divide by zero, and a StepFinished for a path not in the list must be ignored.

For security, ShowConnected calls ShowSecurity. That reads the "Security" entry of the session's ConnectionFacts and Traits().secured, and sets securityLbl to "Encrypted (fact)" or "Not encrypted", logging the fact when there is one. The caption must be empty whenever there is no connection, so the disconnect path probably needs to clear it; I still need to check that. The Qt window puts a padlock and the caption at the right of the status bar, driven by SessionSecured().

For settings, FormCreate records what it read in saved_. SaveChangedSettings compares the current controls with that copy and writes only when something differs. Connect calls it after TakeControls, and leaving the Setup page calls it too. A write failure must not stop the run. It is reported through SayOnSetup, in a message label on the Setup page and in the log, and the function returns false only then. Because a save can now happen while the window is open, a ReadGeometry hook lets the window store its real size first. The destructor has to clear that hook along with the other callbacks.

The trusted fingerprint is now shown in DisplayFingerprint form. To avoid rewriting the file just because the display form differs from the compact one, ControlsToSite keeps the stored value when the typed text compacts to the same fingerprint. Anything that is not a fingerprint is still kept as typed. Storing a trusted certificate from the prompt now also reports a failed save on the Setup page.

Tests should cover the following. With two files under way, both appear, and finishing one leaves the other. The overall text and the status percentage agree, and a zero total is handled. A Connect with unchanged controls writes nothing, while a changed control is written, and an unwritable file says so and returns false. A stored fingerprint shown in display form survives a round trip unchanged. The security caption reflects the session's traits and is empty before any connection.